Two places fetch the raw bytes of one of the program's own resources by repeating the same Win32 find, load and lock sequence. The language-aware dialog, menu and string loading does it with its own small pointer-and-size record, and the resource tests keep a second private copy. The copies can drift apart, and each defines "missing" its own way. I want one shared way to get a resource's bytes, with an optional language, that returns an empty view when the resource is absent. Both the language code and the tests should use it, and localized dialogs, menus and strings must behave as they do now.

Today `ResourceOf` calls `FindResourceExW` on `appInstance` with the language id from `LangIdOf`, then `LoadResource` and `LockResource`. It packs the pointer and `SizeofResource` into a local `Bytes` struct, and a null `data` means the resource is missing. `TemplateOf` uses that null check to fall back to the Korean resource. `RunDialogIn`, `CreateDialogIn` and `LoadMenuIn` use the same check to bail out. The test file has its own version that uses `GetModuleHandleW(nullptr)` and `FindResourceW` with no language, and returns a `std::string_view`.

The fix is to route both through one helper that takes a type, an integer id and an optional language id, and returns `std::span<const std::uint8_t>`. I expect it to live with the instance code, since the tests will include `core/instance_win.h`. I want `Bytes` to become an alias for that span rather than a wrapper around it. That way `ResourceOf` shrinks to a single call, and the callers only need to swap `.data` and `.size` for `.data()` and `.size()` and null tests for `.empty()`. On Windows `BYTE` is an unsigned char like `std::uint8_t`, so `StringOf` can keep its `const BYTE*` cursor. A distinct struct would just repeat what the span already provides.

One behavior shifts slightly. "Missing" now means an empty span, not a null pointer. A resource that exists but has zero bytes will now make `TemplateOf` fall back to Korean, and make the dialog and menu loaders return -1 or null. That seems right, because a zero-length template cannot be used anyway. In `StringOf`, an empty span can give a null `data()`. The existing `at &&` guard and the `at + sizeof(WORD) <= end` bound stop the loop in both the null and the empty-but-non-null cases, so nothing there needs to change.

In the tests, I'll rename their local helper to `ResourceText` so it doesn't clash with the shared name. It will take an `int` id and reinterpret the span as characters for the existing `ContainsUtf16` and `Word` helpers. The tests currently do a language-neutral `FindResourceW` on the process module. I still need to confirm that the shared helper's default language gives the same lookup, and that `appInstance` is the executable module in the test binary. Other callers of resource loading in the project deserve a look too, in case they repeat the same sequence.

The existing icon group, version and manifest tests should still pass through the new path. Beyond those, a test should check three things: a language with its own dialog or menu gets it, a language without one gets the Korean template, and an id that doesn't exist yields an empty span rather than a crash.